The driver's read DPC drains the receive FIFO for as long as the status register reports data. Under a sustained stream it can stay at DISPATCH_LEVEL indefinitely and starve the processor. Each DPC run should do a bounded amount of work and leave the rest for later. The busy-wait deadline loops also need to be marked as specified waits.

Right now HandleReadData loops while ReadStatus() shows kStatusFifoData. It checks for overrun on each word. Nothing caps the loop, so a device that keeps refilling the FIFO holds one DPC run at DISPATCH_LEVEL for as long as data keeps coming. I want to count the words taken in a run and break out once the count passes kDpcWordsPerRun, which the header now defines as 256. The interrupt line is still asserted while data remains, so the interrupt should come back and a later run picks up the rest. I'll follow the same cap the Harrow capture DPC gets. In that DPC the cap also re-enables receive interrupts. I still need to check whether HandleReadData's caller does anything similar after the loop exits early, because otherwise the rest may never arrive.

SendCommand and DrainFifo spin on KeQuerySystemTime against one-second deadlines. I'll put a WdmSpecifiedWait at the top of each, as the other drivers do for their deadline loops. A test should push more than 256 words and confirm that one run stops at the cap, that later runs deliver everything in order, and that overrun handling still works.